The 300-second idle expiry of the account session is only reachable from inside the idle-turn loop, where it sits as an anonymous block. Other callers cannot end an idle session on demand. The expiry check should be callable on its own, reporting whether it ended a session, with unchanged behaviour.

Right now account_idle_turn carries the whole check inline. It looks at whether native.account exists and is session_unlocked, reads last_activity, compares the uptime clock against a file-local account_idle_limit of 300 seconds, and calls clear_account_session when the elapsed time is 300 s or more. Nothing outside that anonymous namespace can run the same test. The header is also gaining browser query plumbing, so the expiry rule probably needs to be shared with other paths. I'll move the check next to clear_account_session as a free function taking Native&, declared after a forward declaration of Native. It returns true only when it actually ended a session. The limit becomes a local constant, and the idle turn just calls the function.

The boundary must stay exactly as it is. A session expires at exactly 300 s and not at 299. When there is no account, no unlocked session, or no recorded last activity, the function returns false and touches nothing. Tests should pin down all of these, and check that the clearing order inside clear_account_session is still the one it already uses.